When the window is closed, the settings file is written through a hidden temporary copy beside it. If the process is killed during that write, the copy stays in the settings folder for good, and each such crash adds another one. The next start should clean these leftovers away. It must not touch a temporary copy that another running instance is still writing. A temporary copy must never be read as settings, so a half-written file cannot change what the window starts with.

The close writes the settings into a hidden temporary file in the same folder and then replaces the real file with it. The temporary name carries the writing process's id, in the form ".c_28_zirk.ini.tmp-<pid>-…". A process that dies between creating that file and the final rename leaves it behind, and nothing deletes it later. I want the start, before it reads the settings, to scan the folder for names of that shape and remove those whose process is gone. Removing every matching file would be simpler, but two instances can share a folder, and deleting a copy another one is still filling would break that instance's save. Going by age needs a threshold that is bound to be wrong sometimes. The pid is already in the name, so checking whether that process still lives is the exact test. Pid reuse can make a dead writer's file look live, but that only delays the cleanup and never deletes a live one.

The read path must go on opening only the real file, never a temporary one. Some test files of this change also switch their includes from the editor and monitor folders to widgets for ColorComboBox, LimitedEdit and MonitorView, so this file needs the same update.

The test needs a pid that surely has no process behind it. I fork a child that exits at once and reap it with waitpid, which gives a pid that is gone. I make one temporary file named with that pid and one with our own pid, both holding Color=255. After Start(), the stale one must be gone and the live one must still exist. The color box must still show its default 0x00CC00, which proves the temporary content was never read. At the end the test deletes the live file.